When a cartridge holds several videos, its menu resumes a video at a saved position. Today each stream carries an intra-coded frame only at the start, so resuming means decoding silently from the very beginning. That makes the wait grow with the length of the video. The streams of a multi-video cartridge need regular key frames so that resuming is quick. Single-video conversions should come out unchanged.

Today runConversion builds the encoder settings from trim, size, frame-rate mode, pre-filter, bitrate and gamma. Nothing in it asks for periodic intra-coded frames, so a stream has one key frame, the first. The cartridge menu resumes a video by decoding silently from the last key frame before the saved position. For a long video that means decoding from the start. I will add a trailing keyFrameSeconds parameter to runConversion, defaulting to 0, meaning only the first frame. Putting it after makeGraph and size, with a default, keeps existing callers and tests compiling and keeps their output the same.

The value should come from the job, carried through DriverArguments, into EncoderSettings and then the encoder. Only convertAll sets it, and only when there is more than one input. Each key frame costs some picture quality within the same byte budget, so single-video output must not pay for it. The cartridge test should compare each cartridge stream against a one-video conversion of the same input made with the cartridge's key-frame interval. The first clip should be long enough, a few seconds, for a key frame past the first to actually appear.